The leaderboard's JSON top-scores answer gives each row's name, score, date and submission time. It gives no way to identify a row, and no way to find the replay of that game. Clients now want to link each score to its replay. The top-scores endpoint should also be reachable under a versioned API path, next to the existing one.

Right now TopScoresReply builds one JSON object per row with name, score, date (null when empty) and submitted_at. AddLeaderboardRoutes registers it only at "/api/top", as a Route marked mayWait. The store now keeps replays keyed by score id, so I want each row to carry its id and a replay path built from it under "/api/v1/replays/". I expect the server to serve replays at that path, but that still needs a check. I'll add both fields after submitted_at and leave the existing keys untouched, so current consumers keep working.

For the versioned path, I'll build the Route once and register it at both "/api/top" and "/api/v1/top". A redirect would cost clients an extra round trip. A second lambda would only duplicate code. Both paths share the same cache and mayWait setting. A test should check that both paths return identical bodies, and that each row's id matches the number in its replay path.